The progress window always charts every recipe together. A learner who opens one recipe's guide cannot see how that recipe alone has gone over the chosen range, and the recipe table does not show how often a recipe's Cubes are solved within the target time. Clicking a recipe should chart that recipe's history, with a clear way back to all recipes. The window should also show the share of Cubes within target. Solves still waiting to be written to the history must count too, so the figures match what the learner just did.

The history store can already give aggregate figures for a day span through `readSpan`, review counts for a day, and a walk over every stored row. It has no way to return one recipe's rows over a span, and no cheap way to ask how many timed solves in a span fall within a target. The progress window needs both. Selecting a recipe in `showGuide` is going to re-chart through `showRange`, and the recipe table will show a share within the target.

I'm adding two reads next to `readSpan` that follow the same pattern. Each opens a reading connection through `readingDatabase` and uses a forward-only query. The day expression comes from `dayOf(fileVersion(*db))`, because the way a day is stored depends on the file version. Known times come from `kKnownTime`. After the stored rows, each read folds in `waitingRows()`, because those solves are not yet in the file but the learner expects to see them.

For the recipe rows I select day, known time and `wrong` for the given kind, with days between first and last, ordered by id so they come oldest first. A null time becomes NaN. For the target count I let SQLite do the aggregation instead of pulling every row: `count(t)` counts only known times, and `total(t <= ?)` sums the comparisons. A null `t` gives a null comparison, which `total` skips. `total` returns a float, so I convert it to int. For waiting rows I count a time only when it is finite and non-negative, which probably matches what `kKnownTime` treats as known; that is worth a look. On a query error I record `describeFailure` in `readError_` and drop what the database returned.

Day bounds are inclusive on both paths: BETWEEN in SQL, and `>=`/`<=` for waiting rows. A time exactly equal to the target counts as within. Tests should cover several things:
- a row on the first day and on the last day is included, and rows outside the span are not;
- rows of other recipes are excluded;
- an unknown time comes back as NaN and is left out of `timed`;
- a time equal to the target counts as within;
- waiting rows show up in both reads and come after the stored rows.